The main window is locked at one size, so the picture previews on both the edit and replace pages stay at their original small size even on a large screen. Users want to drag the window bigger and get bigger previews. The catalogue size should stay the minimum and look exactly as it does now. As the window grows, the side panels beside each preview should stay against the right edge. The status bar should span the full width, the progress bar should stay in its slot, and the busy panel should stay centred over the previews.

Right now buildControls gives the client widget a fixed size of kClientWidth by kClientHeight, and the constructor calls setFixedSize(sizeHint()) on the window. Every control sits at an absolute rectangle, either through at() or through TabControl::place with a rect relative to the tab control. runStartUpSequence computes the progress bar's geometry once, from the status bar's last part. Nothing can move because nothing can resize.

The obvious fix would be to convert everything to Qt layouts. I don't want that here. The whole control tree is defined by catalogue rectangles, and keeping those rectangles exact at the minimum size matters more than general flexibility. Instead I'll measure the window against its first size. The "extra" is the client size minus kClientWidth and kClientHeight, each clamped at zero with qMax. Each placement gets an anchor. Fixed leaves a widget alone. Grow adds the extra width and height, which is what the two PictureBox previews need. FollowRight shifts a widget right by the extra width, which suits the two side tab controls, 选择夹1 and 选择夹3. TabControl stores the extra and reapplies placements in applyPlacements, so the existing page-origin translation still happens afterwards. The anchor parameter defaults to Fixed, so the many existing onPage calls don't change. I only need to pass Grow or FollowRight at the four calls that matter.

For the client I'll switch to setMinimumSize plus resize. On the window I'll do the same with sizeHint, and install MainWindow as an event filter on the client. Its Resize event calls a new layoutForClientSize. That function grows the outer tab control's rectangle, hands it the extra size, and repositions the status bar at the bottom across the full width. It also moves the busy panel by half the extra so it stays centred over the previews. Filtering on the central widget avoids subclassing it just to catch resizes.

The status bar's parts depend on its width, so the progress bar has to be recomputed after every resize, not just at startup. I'll move that geometry calculation into placeProgressBar and call it from both runStartUpSequence and the layout routine. One edge case matters here. The layout can fire during construction, before runStartUpSequence has reparented the progress bar into the status bar. The helper must return early unless the progress bar's parent is already the status bar. Otherwise it would be positioned inside the wrong widget. I should also check that partLeft and partWidth for kProgressPart actually change with the width. If the last part doesn't stretch, the bar just stays put, which is acceptable, but it's worth a look.

Alongside this, the BIN file list gets an item delegate built from the NEWROM program file. Including engine/programfiles.h for programFile serves that. The delegate probably marks firmware entries in relation to that file. I'll confirm its behaviour separately, since it is independent of resizing.

A test should resize the window to the minimum and assert that every placed widget keeps its catalogue rectangle, with an extra of zero. It should then resize by a known width and height and check four things. The previews grow by exactly that amount, the side tab controls shift right by the width only, and the status bar sits at the new bottom with the full width. The progress bar stays inside the last part. Forcing a size below the minimum must not produce a negative extra, and switching tab pages after a resize must keep the anchored geometry.